The startup tests carry their own private helper that simulates another program (as an sqlite3 shell would) holding a transaction on the database file for a while. Other test suites need the same behaviour. Rather than each suite copying it, the helper should live with the shared test support code and be reused, with no change to what this test checks.

Right now this test file defines a local Lock class. It opens kFile read-write through SQLiteCpp in a background thread and runs the given BEGIN statement. It then signals a promise so the constructor returns only once the lock is actually taken, sleeps for hold_ms, and commits. The destructor joins the thread. The parameterised CraftedFile test wraps start_up() in a scope holding an optional Lock built from c.lock and kHoldMs. Because the helper is file-local, any other suite that needs "another process holds the DB" would have to duplicate the thread and promise logic. I'd rather move it into the support directory next to RawDb and Workdir, as HeldLock, and include support/HeldLock.h here.

The shared version has to keep the same contract. The constructor blocks until the BEGIN has executed, so start_up() really races against a held lock. The destructor joins, so the scope ends only after COMMIT. It probably still targets kFile, which that header will need access to. That needs checking, or the helper takes the path instead. Once the class is gone, the SQLiteCpp, chrono, future and thread includes are dead here and can go. The test itself only swaps the type name. Its existing assertions on refusal versus startup, and on the elapsed clock, keep pinning the behaviour. The build setup probably needs the new support source added if it is not header-only.